Readers of a whole file get back only true or false plus a short English phrase. Callers that want to tell "not a regular file" from "too large" from "cannot be opened" have to compare that phrase word for word, and the documented phrase ("is larger than 1 MB") does not even match what the code sets ("is too large"). A caller should learn plainly which of these happened, with the system's words only when the system failed. Then every caller can choose its own wording without depending on strings that can drift.

Today readRegularFile opens the path without blocking, then folds everything into one reason string. It is empty on success. It is "is not a regular file" or "is too large" when the fstat result rules the file out, "is too large" again if the file grows past maxBytes while being read, or strerror text when open or read fails. readSettingsFile then matches those exact literals to build its sentences. That silently breaks if anyone rewords the phrase, and the header comment already quotes a phrase the code never produces.

I want to return an enum class FileReadFault with None, Unreadable, NotRegular and TooLarge. The cause string carries only the system's words, and only for Unreadable. Making the string an error code would keep the fragile comparison, so a real enum is the better fit. The loop and the size check keep their meaning: the read runs only while the fault is None, and growth past maxBytes still yields TooLarge. A read error mid-file becomes Unreadable with strerror. The comparison stays strictly greater than maxBytes, so a file of exactly maxBytes still reads.

Callers must change with the signature. streamFile only cares about success, so it compares against None and keeps setting EIO. readSettingsFile should switch on the fault and hand back its own kind rather than composing sentences, with the wording probably moving to the failure messages; its callers need a look. Tests should pin down four things: a directory gives NotRegular, a file over the limit gives TooLarge, a file of exactly the limit gives None, and a missing path gives Unreadable with a non-empty cause.